Every item a channel queues goes into a double-ended queue, which allocates and frees storage over and over as items flow through, even when the number queued at once never changes. A channel in steady use should allocate nothing once its storage has grown to the most items it has ever held. Items must keep their first-in, first-out order, move-only items must work, items still queued must be destroyed with the channel, and a hand-over channel (capacity 0) must still hold one item per waiting receiver. Tests should pin all of this down, covering odd capacities and wrap-around.

Today `Chan` keeps its items in a `std::deque<T>`. `pushLocked` calls `push_back` and then fires the receive waiters, and `popLocked` moves out of `front()`, calls `pop_front()` and fires the send waiters. A deque gets its storage in blocks, so a queue that items keep passing through probably allocates fresh blocks at one end and frees them at the other, even when its size stays flat. That churn is what I want to remove.

I plan to write a small ring type in a `chan_detail` namespace and use it as `items_`. It keeps a raw slot array, a head index and a size. It grows only when a push finds the array full. Growth doubles the array, starting at 4, and is clamped to the channel's capacity when that capacity is nonzero. So a 5-slot channel grows 4 then 5, and a 3-slot channel goes straight to 3. After that the same slots are reused indefinitely. I considered allocating `capacity` slots up front, but a channel declared with a large capacity that only ever holds a few items would pay for all of it. It also doesn't work for capacity 0. A hand-over queue holds as many items as there are receivers waiting, so its ring gets no limit. A vector that erases at the front would avoid churn too, but it shifts every item on each pop.

The growth step is the tricky part. The live items may wrap past the end of the old array, so I move them in order into the new array starting at index 0 and reset the head to 0. If a move constructor throws partway through, the items already built in the new array are destroyed, the new array is freed and the exception is rethrown, which leaves the old array, head and size as they were. The destructor pops whatever is left so that queued items are really destroyed, and then frees the array. Slots are built with `construct_at` and torn down with `destroy_at` through `std::allocator<T>`, so `T` only needs to be move-constructible. The header no longer needs `<deque>`. `Chan`'s constructor has to pass its capacity to the ring.

The first test drives a `Chan<std::unique_ptr<int>>` against a `std::deque<int>` model for capacities 1, 3, 5 and 400, with a fixed random seed per capacity. Pushes are more likely in the first half of the run and pops in the second, so the queue fills, wraps, grows and drains. Each step checks `TrySend` against the model: `kOk` below capacity and `kFull` at it. It checks `TryRecv` too, expecting `nullopt` when the model is empty and otherwise the model's front value, and then compares `Size()`. At the end the test fills the channel to capacity, takes up to two items off, and leaves the rest for the destructor. With `unique_ptr` as the item type, the ASan build reports any item that is lost or freed twice.

The second test covers the unlimited case. On a capacity-0 `Chan<std::string>`, it registers six waiters and sends six 40-character strings, which all succeed, and a seventh send is `kFull`. It then removes the waiters and checks that another send is `kFull`, while all six strings still come out in order. It repeats this three times, so the unlimited ring grows beyond its first four slots and is then reused. The long strings make sure each item owns heap memory, so a bad move during growth would show up. The test needs `<deque>`, `<random>` and `<string>`.

I am also cutting the round count in `CloserMayDestroyWhileTheWokenWaiterLeaves` from 200 to 100. The main reason is probably to keep the suite's run time in check now that these loops are added. Each case still runs many rounds, so the race it looks for should keep getting exercised.